The table-driven way of declaring controller parameters handles only a limited set of object kinds. Parameters such as gas injector correction, multi-byte values with an offset, map point tables, time areas (including a variant whose date is write-locked after reading), bits with a remote set value, injector activity, and current-error entries still have to be built by hand outside the table. I want all of them declarable as table rows, including their extra arguments and, for current errors, their name and help translation keys. That way every parameter is defined in one consistent place.

Right now the header's ParameterKind enum ends at Command. MakeObject switches on the kind to construct the matching template object from the row's packet and arguments, then Configure applies the optional extras from RowExtras: default value, write-default flag, deactivation, forced value, codes, value names, unit kind and initial value. Anything else falls through to RowError with "unknown kind". So the remaining templates, TVZPar_NwKorekcjaWtryskiwaczaGazowego, the multi-byte-with-offset param, the multi-point offset map, the two time-area classes, the remote-set-value bit, injector activity and the current-error param, cannot come from a row.

I plan to add one enum value per template and keep the convention that the comment next to each value lists its constructor arguments. Some of these need data the row doesn't carry yet. The offset variant needs an offset, and it reuses the row's step, minimum, maximum and the existing count. The map needs a separate Y step, with the row's step serving as the X step. I'll add offset and yStep to RowExtras with zero defaults, so existing rows keep compiling unchanged. Current errors also need name and help keys. I'll add them as nullable const char* fields, matching how the table holds literal keys, and Configure will apply them last, after the initial value. The header's ordering comment has to be updated to match.

The key setters go through As<TVZPar_templateBladAktualny>, so a key given on any other kind becomes a row error rather than being silently ignored. The implementation file also needs the headers for the new classes. Tests should check that each new kind builds the right type, that offset and yStep reach the constructors, and that a name key on a non-error row is rejected.